The test suite can only exercise the Linux build of the programs. I want the same tests to be able to run the Windows build under wine. Tests that cannot apply there should be skipped. Windows-only behaviour, such as one program's open locking out another, also needs coverage.

Today the testing support header declares `program(name)`, which returns `build/bin/NAME` from SYSOPKIT_BIN_DIR. Nothing lets a test know which build it is driving. The tests lock files with `flock` and assume POSIX permissions and terminals. All of that is meaningless for a Windows executable.

I'll let an environment variable, SYSOPKIT_WINDOWS_BIN, name the folder of the Windows build. When it is set and non-empty, `program` returns NAME.exe from that folder, run under wine. I'm adding `windows_programs()` so tests can skip or branch. Pseudo-terminal tests, DOS_DRIVE_X drive rows, and the prompt-key test that wine's pipes can't support get skipped. Because flock doesn't bind a Windows program, `windows_file_holder()` points to a helper executable in the build's tests folder that opens a file with a given sharing mode. The sharing tests wait for it to print "held" and then expect "Unable to open USERS.DAT". I'm also adding `permission_bits()` for the mode-bit checks, whose callers probably still need a look. I'm replacing `mkdtemp` in the temp dir with a portable random name.